Several test files each carry their own copy of the code that builds the voice-to-group and phone-call request payloads. The copies have already drifted: one hardcodes the play count and takes raw bytes. The tests should build these payloads the same way from one place, so that format changes need one edit.

Today this test's TProgram has static VoiceToGroup and Call helpers. VoiceToGroup builds a zero byte, the little-endian group, a 2, the UTF-8 text and the count. Call fills an 8-byte buffer with caller and called as 16-bit little-endian values at offsets 0 and 4. Another test has an identical free VoiceToGroup. The service test's TService has its own Call and a VoiceToGroup that takes a QByteArray and always ends with count 1. I'm moving one definition of each into the TestSupport namespace, which the tests already use for Ask, and declaring it in the support header with a short comment on the format.

Here I keep the static members as one-line forwards so the call sites inside TProgram stay as they are. The other test just pulls the function in with a using declaration. TService loses its copies, so its callers switch to TestSupport::Call and TestSupport::VoiceToGroup with an explicit QStringLiteral text and a count of 1. "drill" is plain ASCII, so its UTF-8 encoding is the same bytes as before. The payload bytes should stay exactly as they were, so the existing tests that send these requests should pin that down just by passing as before.